When the web engine module cannot be loaded, the info and manual pages show nothing at all, and the user gets no hint why. The view should say in the page's place that the engine is missing, and report the problem path once per run.

Today InfoFenster::ShowAs calls gui::HtmlViewLoadFile directly for the info page, a named page and the manual. HtmlViewLoadFile is changing to return false when the engine module cannot be loaded, with WebEngineProblem giving the reason and HtmlViewShowNotice putting a text in the view's place. Rather than have each caller check that return value, I declare one helper in this header, ShowUserPage(view, path), next to WriteUserPage. It loads the page and, on failure, shows the notice and reports the problem once per run, so that opening several pages does not repeat the message. I also reword WriteUserPage's comment to say its report is once per page and run.

The callers in ShowAs switch to ShowUserPage. Other places that load user pages probably need the same switch, and that still needs a look. A test can point UseWebEngineModuleAt at a missing path before the first page is shown, open a page, and check that HtmlViewNotice is non-empty. It should also check that a second page opened in the same run brings no second report.